The receipt counter and today's receipt view have several weak points. When the counter file has been edited by hand, is damaged, cannot be read, starts with a UTF-8 byte-order mark, or holds a negative, exponent-form or absurdly large value, the till quietly takes a wrong number or stays at zero. It can then repeat receipt numbers that are already stored. The counter should be trusted only when it is really valid, and the caller should be told when it is not. Also, the receipt view of a long day should stay quick and show only the most recent whole receipts.

Right now `les_bon_nr` returns nothing. If the file is missing or reading fails it simply returns, and otherwise it hands the first field to `fuehrende_zahl`. So "abc" or an empty file sets `bon_nr` to 0. A leading byte-order mark gives 0 as well. "1e+18" probably yields 1, and a negative or huge value is taken as it is. The caller cannot tell a good read from junk, so after a corrupt file the till counts again from 0 and repeats numbers.

I want `les_bon_nr` to return a three-way state: the file is missing, it was read, or it is unreadable. On unreadable it leaves `bon_nr` untouched. A three-byte BOM is skipped before the field is cut at a comma or line end. A helper check then requires a digit after optional blanks, a sign and a point, and rejects the case where the digit run continues into 'e'/'E'. The value must also lie in 0..`hoechste_bon_nr` (999999999), which keeps it exact as text. Rejecting "-3" through the range, rather than through the parser, keeps one rule. Since the owner may choose to keep an unreadable file, `schreib_bon_nr` refuses while `k.bon_nr_datei_behalten` is set. It also gains a `Sync` parameter with `Sync::sofort` as the default. For recovery, `hoechste_bon_nr_im_archiv` scans today's receipt file for "Bon-Nr.:" and takes the largest number that parses. `bon_nr_inhalt` and `archiv_satz` expose the exact bytes, probably so that a booking-intent writer can reuse them. `bon_archivieren` loses `[[nodiscard]]`, so callers inside such a flow may drop its result; they still need a look.

The header now needs `base/dateien.h` for `Sync`. `heutige_bons_lesen` takes a `hoechstens` limit, defaulting to 1 MiB. Past that limit it shows from the first receipt that begins in the last window, under `aeltere_bons_hinweis`. If no end mark falls inside the window, it starts at a line boundary instead.

Tests should cover these cases: BOM plus number, "0", and "12.5x" all read. "abc", an empty file, a bare BOM, "-3", "1e+18", 1000000000 and a file one byte over the read limit all come back unreadable with `bon_nr` kept at 5. For the view, a window that starts inside B shows the notice and then C. A window that fits the whole file shows everything. A tiny window starts with the notice.